A log-on response that arrives under an id other than the pending log-on request's is currently dropped. Nothing wakes the log-on wait, so it stays blocked. Any log-on response should end that wait with its status code. Only the real log-on request should be unregistered, and other live requests must stay untouched.

Today on_logon_response takes requests_lock and checks logon_request against reqid. If there is no log-on request, or the ids differ, it returns early. That guard was meant to stop a stray answer from removing a live request. But it also skips everything after it: reply_status is never reset or given the code, and the waiter is never woken. A server that answers under an unexpected id therefore leaves the log-on wait hanging. I would rather keep the function running in all cases and narrow only the removal. Under the lock I capture logon_request when its id matches and otherwise leave the pointer null. Outside the lock I call remove_request only if something was captured. The status update and the wake then always run. The comment needs rewording to describe this.

The edge cases are these. With no log-on request registered, the pointer stays null. With a mismatched id that belongs to a live request, that request must stay registered and must not be failed. The tests should cover two things. First, a mismatched or forged response still wakes the wait exactly once and carries its code, while request 7 and the log-on request stay registered. Second, a matching response wakes the wait only after the log-on request is gone and its id can be allocated again. A hook that fires at the moment of waking makes this observable.